The geometry reader trusts the header too long. It reads the sizes and then sizes the node tables from NN, NGL and MAX before any check has looked at them. A degrees-of-freedom count other than 2 or 3, or sizes far beyond the machine's memory, is only reported after the tables are allocated. By then the run may already have failed or run out of memory. The extreme integers (the smallest int anywhere in the header, the largest int as MAX) are also not handled well. I want such headers refused with the usual CHECK1 error report before anything is allocated, and the tables error should give both the bytes needed and the bytes of memory.

Today READHEAD reads the title and header, calls model::allocNodes, and then reads the restraint and support sections. Only after that does CHECK1 look at NN, NEL, NGL and MAX. So a header like "10000 1 10000 1 0 0" sizes RESTR and ELASTK rows by an NGL that CHECK1 would refuse anyway. Huge NN and NEL reach the allocator unchecked. CHECK1 also makes an odd MAX even with m.MAX + 1, which overflows when MAX is INT_MAX. An NN of INT_MIN reaches the header echo, and that value has no magnitude to print.

I can't simply call CHECK1 earlier, because it needs the restraints and supports (checkRestraints, NRN, NELAST). Instead I'll pull the header-only items (sizes, DOFS, MAX odd and MAX small) into a shared helper that CHECK1 and a new CHECKSIZES both use. CHECKSIZES runs right after readHeader and stops only when DOFS is wrong or the tables exceed memory. A lone NN < 1 still waits for CHECK1, so the full report stays as it was. I won't rely on catching a failed allocation: memory is often overcommitted, and the report should name both figures. So model::tableBytes estimates the bytes in double, since the products may be far past any integer type, and platform::memorySize gives physical memory. When memory is unknown (-1), I skip the comparison rather than refuse.

There are edge cases. MAX_SMALL is computed with a 1LL increment so the check itself cannot overflow, while CHECK1 still writes the even MAX back. That write is safe only because the header reader already refuses INT_MAX as MAX. INT_MIN in any of the six fields is refused by refuseExtremes, before the SIZES echo runs. Negative NN, NEL or NGL must not make tableBytes negative, so each is clamped at zero. Incidence slots only count when kodTopo is 0 and MAX is positive.

This also changes the test harness. An existing case like NoNodesFourDirections (NGL = 4) now stops inside READHEAD, not in CHECK1. The parameterized test therefore has to run READHEAD under endStatus and move on to CHECK1 only when READHEAD returned normally. endStatus probably reports -1 in that case. The console is cleared only before CHECK1, and only the answered prompt is checked there, so the existing expectations should hold unchanged.

The tests should pin down several things. For the huge-NGL header, only the NGL item and the summary appear, with NGL too wide for its field. A header of NN = 2000000000, NEL = 1000000000, MAX = 2000000 must stop in READHEAD with the NN, NEL item, the tables line starting "** ERROR: NN = 2000000000, NEL = 1000000000, MAX = 2000000: the tables need ", and the CHECK1 STOP. Finally, NN = -2147483648 must be refused as out of range, and "NUMBER OF NODES" must never reach the console.